When the console saves a server's settings and the service receives the rows but cannot store them in its settings files, the console does not say so clearly. This happens, for example, when the service runs as a user that cannot write RootDir. A failed environment write goes unrecognised, and the user may get no message or a misleading count message. The console should show one message that names the server and the files it could not write, and the save should not count as a success.

Today the reply handler treats WriteUser and WriteMsg replies as finished once the payload contains a '|'. It cuts the command field and parses the count into ack_count, and an unparsable count bumps unreadable_counts. WriteEnv only compares the payload with the "<command> end" text. If the service answers the environment write with "end|<code>", for instance the not-saved acknowledgement, the handler does not mark it done and never records the code. The console therefore cannot tell that this table was taken but not stored.

I'll move the acknowledgement parsing into one helper that both write paths share. WriteEnv keeps accepting the bare end payload, because that is presumably what a service that stores the row sends. It also accepts the end payload followed by '|' and feeds that to the same helper. I want this to be an exact prefix match on EndPayload plus '|', not a general '|' search. That way the environment reply can't be confused with other lines.

The wording also needs to live in one place. The utility already builds a "took the write but could not save quota.csv" text by hand. I'll add WriteNotSavedText, which takes the server description and a list of files, and have the utility call it with quota.csv. The console's save loop can then collect every file that came back not-saved across the three tables and say it once.

The text is UTF-8, joined with "、". Callers that need CP932 must convert it themselves. Tests should pin down three things. The env "end|<code>" reply should set done and ack_count. The plain env end reply should still only set done. A save against a read-only RootDir should produce exactly one message that names the files.